Full screen always turns the picture a quarter turn so it fills a portrait handheld display. That is right on a handheld, but on a desktop screen, which is wider than it is high, the turn leaves the picture lying on its side and badly stretched. When the work area is landscape, full screen should instead keep the picture upright, make it as large as fits without changing its shape, centre it and fill the rest of the work area with black. Field pictures such as 640 x 240 should be shown at double height, the way the stretched view shows them. Portrait screens keep today's rotated behaviour. Nothing outside the work area may be touched.

Today `draw` chooses between two routines for each pixel size: `drawUpright` when the surface is not full screen and `drawRotated` when it is. The rotated path assumes a portrait work area. It runs the picture's top row up the left edge so that a landscape video fills a tall handheld screen. It never looks at the shape of the work area. On a landscape desktop work area the same quarter turn produces a sideways picture that is squeezed into a shape it was never meant to have. So the cause is a missing condition, not a fault in the rotation arithmetic.

I keep `drawRotated` as it is and add a small dispatcher per pixel size. If `work.width() > work.height()` it calls a new letterbox routine, otherwise it falls through to the rotated one. A square work area therefore stays on the rotated path, as it does now. I could have reused `drawUpright` with a scale, but that routine serves the windowed view and I don't want to change what it does. A separate routine keeps both windowed and portrait behaviour exactly as they are. The four switch cases in `draw` just call the dispatcher instead of `drawRotated`.

For the fit, I first decide the shown height. A picture at least twice as wide as it is high counts as a field picture and is shown at `2 * height`. Any other picture keeps its own height, so 640 x 480 stays 4:3 and is not doubled. I try full work width and scale the height from it. If that is too tall, I switch to full work height and scale the width. I then centre the result with integer halves. All of this uses 64-bit integers so that the products cannot overflow. Sampling uses 16.16 fixed-point steps of source size over destination size. This keeps the last destination pixel inside the picture, at the cost of sometimes landing one source pixel short of the exact ratio.

There are several edge cases to handle. A zero-sized work area or picture returns early, and so does a computed destination of zero width or height. The work area may extend past the framebuffer, so rows and columns are clamped to `fb.height` and `fb.width`, and the picture's span is intersected with that clamp. Rows outside the picture are cleared to zero across the clamped width. On picture rows only the bars to the left and right are cleared, then the pixels are copied with `copyPixel`. I only write inside the work area, so the rest of the screen, such as a taskbar strip, keeps its contents.

Other files: the memory-window test harness needs the screen, work area and client rectangle to be configurable. Probably nothing else changes, but it is worth checking whether the shell hiding logic still behaves the same on this path.

The test should use a 400 x 300 work area that starts at row 10 on a 400 x 320 screen, with the framebuffer pre-filled with a marker byte. It should cover these sizes:
- 320 x 240, 640 x 480 and 640 x 240, which should all fill the area.
- 176 x 144, which should be pillarboxed with 17 bar columns on the left.
- 720 x 480, which should be letterboxed with 17 bar rows on top.

It should assert that every pixel outside the picture rectangle in the work area is zero. Inside the rectangle, each pixel's labelled row and column should be within one of the exact ratio. The top-left pixel should be `label(0, 0)`, which shows the picture is not rotated. Pixels above and below the work area should keep the marker. The shell should still end up hidden.